The same code-point-to-UTF-8 encoder is written out twice: once as a private static in the JSON-style `Reader` and once in the legacy string helpers. Two copies of byte-level encoding logic can drift apart. I want a single shared encoder that both places use, so the encoding is defined once and behaves the same everywhere.

Right now `Reader` has its own static `appendUTF8` taking a `std::uint32_t`. It writes one to four bytes depending on whether the code is below 0x80, 0x800, or 0x10000. The legacy helpers carry a near-identical `appendUTF8` taking `char32_t`. Neither copy checks for surrogates or values above U+10FFFF. In the reader that is fine, because the string-escape decoding either passes a code unit through or combines a high and low surrogate into a value at or above 0x10000. Whether a lone surrogate can still reach it is worth a look. The safeStringWithCString path feeds code points from `forEachCodePoint`, which probably yields only valid scalars.

The natural home is `Text`, which already owns `isValidUTF8`. So I declare `Text::appendUTF8(std::string&, char32_t)` there, with a comment that callers keep surrogates out and stay at or below U+10FFFF. Then I delete both copies, qualify the reader's call as `Text::appendUTF8`, and include Text.hpp in the legacy file. Passing the reader's `std::uint32_t` into `char32_t` converts implicitly, so nothing else changes. The definition in Text's source still has to be written. A test should check one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that a surrogate-pair escape decodes to four bytes.